The F1 key list for the zone editor is out of date. It names only save, try, undo/redo, zoom and close. The editor now also has save-as, trying from the tile under the mouse, selection, fill, clipboard, delete, mirror/flip/rotate, panning, whole-zone view and Esc cancelling a selection. Authors cannot discover these keys, so the help should list them all.

HelpKeys returns a fixed list of Czech lines. Its zone-editor part stops at Ctrl+S, F5, Ctrl+Z/Ctrl+Y, zoom and "Esc – zavřít editor". The editor screen is gaining more keys: Ctrl+Shift+S save-as, Shift+F5 to play from the tile under the mouse, V selection, F fill, Ctrl+C/X/V, Delete, H/J/L, Shift+arrows and Home. Esc now first cancels a selection or paste. The in-editor hint text is being rewritten to match, so this list has to follow it. I am also splitting redo onto its own line so that Ctrl+Shift+Z can go with Ctrl+Y.

Each line's key part appears to go through KeysNamed, which is being taught "Shift+šipky", "Delete", "Shift+F5" and the "Ctrl+Shift+X" form. So I word the key names exactly as that table spells them: "šipky", "Page Up", "Home", "Ctrl+Shift+S". A test probably checks that every key named in the help maps to a real binding. I still need to check that "Page Up", "Page Down", "Home", "V", "F", "H", "J" and "L" all resolve there, and that no line names a key the editor does not handle.